Letting go of an association's client from inside a callback can hang. Today the let-go waits for every call into the client that is under way on other threads, but one of those calls may itself be waiting for the current callback. Two callbacks that let go at the same time, or an End whose close waits for the receive thread's callback, then block each other for good. Letting go must never deadlock. The client must still hear ForgetAssociation exactly once, and only after no call into it is under way. Callers also want to know whether a client was linked at all.

Right now DetachClient swaps client_ to null under clientMutex_. It then waits on clientCallsEnded_ until clientCallsInFlight_ equals OwnClientCallsOnThisThread(), and after that calls ForgetAssociation. The exception for the thread's own calls stops a callback from waiting for itself, but it cannot stop the wait on other threads. Another thread's call may be blocked on this one, either because it is also detaching or because of an End whose close joins the receive thread, so the wait never ends. There is a second flaw: when the detaching callback's own call is still in flight, ForgetAssociation fires while that call is still under way, which breaks the promise that nothing of the client is in use.

Adding more exceptions to the wait will not fix the cycle. Inside a callback of any association, I will make DetachClient wait for nothing. I will record the client in a new lettingGo_ member and let ClientCall's destructor tell the client. Whichever call drops clientCallsInFlight_ to zero does this under clientMutex_, before notify_all, so no waiter sees zero before the client has been told. If the count is already zero inside the callback, DetachClient tells the client itself. Outside a callback, no new call can start once client_ is null, so the count only falls. I can wait for zero and then call TellClientLetGo. A let-go left pending by an earlier detach from inside a callback has already been told by the call that brought the count to zero. TellClientLetGo clears lettingGo_ as it tells, so the client is told only once. The function returns whether a client was actually linked.

Tests should cover several cases. Two associations whose callbacks detach at once must not deadlock. Ending from inside a callback must return. ForgetAssociation must arrive exactly once and only after the last in-flight call has returned. A second DetachClient must return false. Callers of DetachClient probably need a look for the new return value. Server destruction that is triggered from another server's callback has the same waiting hazard, so that path needs checking too.